A few things in the tool's tests and nearby sources no longer match the project's standards. Several lines run past the formatter's column limit, so a format check over the tree would flag them. The comment above the write-stop cases says the file-size limit is 8 KiB, but the unit that limit is counted in depends on the shell, so the comment overstates what is known. When the interrupted-write test fails, its report dumps the whole output file (binary image data) into the log, which buries the useful message. These should be tidied without changing what the tests check.

The test helper `run` builds a shell command that exports OPENCV_TEMP_PATH, adds an optional shell prefix and the quoted tool path, and runs it through `std::system`. Its second line, the output-list initializer in OutputNamesAndPathsAsLongAsTheyGo, and the extension list in `writeStops` are all longer than the column limit the formatter enforces. I'm only rewrapping them the way the formatter would. Each stays one statement or initializer, and nothing about its evaluation or order changes. The same applies to the `whole` check in `checkWorkGroupSize` in another file.

The comment above `writeStops` says the stops run "under a file-size limit of 8 KiB". The stops use `ulimit -f 8`, but the block size of `ulimit -f` is not fixed across shells. Bash counts in 1024-byte blocks, while a plain POSIX sh probably counts in 512-byte blocks, and `std::system` hands the command to whatever `/bin/sh` is. So the real cap may be 4 KiB or 8 KiB. What matters is that a 512 by 512 image in every listed format is larger than either, so the write hits EFBIG. I'll write "a few KiB", which is true in both cases and doesn't send a reader looking for an exact byte count. I'll leave the limit itself as it is, because raising it risks some compressed format fitting under the cap.

In ToolInterrupted.WhileWriting, the final checks compare `contents(output)` with `earlier` using `EXPECT_NE` and `EXPECT_EQ`. When one of those fails, gtest prints both operands. Here those are whole image files, so the report becomes a wall of escaped binary that hides the signal and exit-status details. Changing them to `EXPECT_TRUE` on the `!=` and `==` comparison keeps exactly the same pass and fail condition, but a failure only reports that the expression was false. I could also compare sizes or hashes, but that would weaken or change what is checked. The other assertions in that branch already stream `contents(dir / "log")` as context, which is the useful part, so I'll leave those alone.

The edge cases are the two branches. When the signal is ignored at start, the tool exits 0 and the output must differ from what was there before. When it is not ignored, the tool is killed by that signal and the output must be unchanged byte for byte. Both conditions carry over exactly. Only the failure text shrinks.

In the other source file, `<cstdio>` appears to be unused now, so I'll drop it, after confirming nothing there still needs a declaration from it. Two comments there are also stale. One says the temporary's path is no longer than the target's because its folder makes it. The accurate reason is that the temporary is created and renamed relative to the folder, so the folder's path length does not count. The other comment names `mkostemp` specifically; saying the temporary is made for its owner alone describes the behaviour without tying it to one call.

No new test is needed, since the behaviour is unchanged. The existing suite should pass exactly as before. The check that matters is that the formatter reports nothing across these files afterwards.